The virtual HID bus mishandles late replies in two ways. First, flushing a handle's input leaves behind replies that already fell due while nothing ran the event loop, so a stale reply from an earlier exchange can arrive after the next write and look like part of it. Second, if a device is detached and reattached at the same location before a late reply falls due, the reply is still delivered, as if the restart never happened. A real hidraw node drops both. Both should be lost, so that a late reply from one firmware update cannot fail the next.

Right now, flushInput only erases the successful entries already sitting in st_->queue. A scheduled report whose due time has passed, but which processDue has not yet run, is still in the bus schedule. So the next write triggers processing and that stale report lands in the queue ahead of the write's own replies. I want flushInput to lock the bus weak pointer and run processDue first. That way anything due by now is moved into the queue and then erased along with the rest. A pending failure notice is not a Success entry, so it still survives the flush.

The second problem is in sendInput. It captures a weak_ptr to the device, and on delivery it only checks that the same object is still at the location. A detach followed by an attach of the same kb object at the same place passes that check. Object identity cannot tell two attachments apart, so instead I give each Attached a visit number. It comes from a bus-wide counter, visits_, which is bumped on every attach. The scheduled lambda captures that visit and, when it runs, requires that the location still holds an attachment with the same visit. Otherwise the report is dropped, and that covers the device being gone as well as the device having come back. This also lets sendInput look up attached_ directly instead of going through deviceAt. The tests should cover both cases: a late reply that falls due during a sleep and then gets flushed must not arrive, and a late reply that is pending across a detach and reattach must not reach a new host.